Every call that binds arguments pays to set up and tear down a full array of owning references, one slot per possible parameter, even though almost no call owns anything. Binding is on the hot call path, so this fixed per-call cost should go away without changing what gets kept alive.

Today `BoundValues` holds `values` plus an array of `Ref owned[kMaxParameters]`. Only `keyword_only_default` ever fills a slot, through `Ref::borrow(value)`, so that a keyword-only default stays alive if `__kwdefaults__` changes mid-call. Yet every call still builds and destroys all `kMaxParameters` `Ref`s, probably touching each slot for nothing. I also want the new fast path for keywords matched by identity to stay cheap, and it reaches the same `keyword_only_default`.

I will make `BoundValues` a class that keeps raw `owned_` pointers and an `unsigned owned_mask_`. The destructor decrefs only the slots whose bit is set and stops once no higher bit remains. An `own(p, value)` method takes a new reference with `Py_NewRef`, releases any earlier value in the same slot, sets the bit and writes `values[p]`. Copying must be deleted, because raw pointers would otherwise be released twice. I still need to check that `kMaxParameters` fits in the bits of `unsigned`. A test should change `__kwdefaults__` during a call and check that the default stays alive. It should also check that reference counts do not leak when the call succeeds, when a required parameter is missing, and when the call has no keyword-only defaults.